Catalogue entries and the telemetry readers still describe each recording with the raw parser output, whose fields are tied to one parser's view and have loose names such as a bare "length". The wanted outcome is that everything, the event-counter and drive-telemetry tests included, works from one parser-neutral description of a recording, with field names that say what they hold, so callers no longer reach into parser internals.

These tests build `MediaEntry` values by hand. They set `info.startTime`, `info.length` and `info.durationMs`, and the drive-telemetry test's `DriveTelemetry::Reader` lambda takes a `const MediaInfo&` as its second argument. Elsewhere the export, report and catalogue code is moving to a `RecordingFacts` record, reached as `facts` on entries and as `frontFacts`/`rearFacts` on export recordings, and `ReadTelemetry` now takes that record. Once `MediaEntry` carries `facts` and the reader type takes `RecordingFacts`, these fixtures stop compiling. So I rewrite them against the new record and do not keep a `MediaInfo` alias around. A shim would leave two names for the same facts and would hide any place that still leans on parser-only fields.

The field names mostly carry over: `startTime` and `durationMs` stay the same. `length` becomes `indexLengthSeconds`, which spells out its unit. In the event-counter fixture, that stays 60 next to a `durationMs` of 60000. The second test never set a length, so it needs only the rename. The assertions stay as they are, since the point is that drive totals, cancelling, and one read per recording feeding layout, route and events all behave the same over the new record. The long lambda parameter list also needs rewrapping to keep within the line width.